Package texts such as the About window's title, body text and website address are often stored in Windows-1252 rather than UTF-8. Today a title like "Café" written with a single 0xE9 byte comes out garbled. Accented package text should show correctly in the About window, and any address opened from it or from the config box should carry the right characters. The text must still stay plain, never markup.

Right now TAboutWindow::FormShow hands strings_.Title, strings_.AboutText and strings_.WebsiteUrl to QString::fromStdString, which assumes UTF-8. A lone 0xE9 from a Windows-1252 package is not valid UTF-8, so it becomes a replacement character and not é. LinkClick does the same conversion before calling open_address_, and CfgBox converts WebsiteUrl and ConfigBannerLink the same way before OpenAddress. I don't want each call site to guess the encoding on its own, so I'm adding one helper, package::PackageText in package/PackageText.h, and routing every package string through it. That way the About window, its link and the config box buttons all decode the same way. Probably it keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252.

Nothing else in FormShow changes. The empty checks and the hidden link still test the raw std::string values, while the HTML escaping of the elided address and the tooltip work on the decoded QString. The About test gets a new case: "Caf\xe9" and "\xc9t\xe9" must show as "Café" and "Été". Expected values go through QString::fromUtf8 so the existing ASCII and markup cases still compare the same, and the labels must stay Qt::PlainText.